The benchmark programs each carry their own copies of the same helpers: the clock alias, the millisecond timer, the median, and the setup that makes a temporary program directory and shows and activates the main window. When these copies drift, the benchmarks stop measuring and behaving alike. Each benchmark should use one shared set of helpers and keep its output and exit behaviour unchanged.

This exchange benchmark defines its own `Clock` alias, a `timems` template that times a callable in milliseconds, and a `median` that sorts a copy and takes the middle element (0 when empty). In `main` it creates a `QTemporaryDir`, points `platform::setprogramfile` at "lexitally" inside it, then builds a `TmainF`, shows and activates it and waits for activation, printing "(window not active)" if that fails. The other benchmark repeats the timer, plus a `msbetween`, and the same window setup. I'll take these from the shared `benchutil.h` in the `bench` namespace. Then `timems` and `median` come in through using-declarations, and the rest of the file needs no edits.

For the window I'll rely on a `bench::TBenchWindow` that owns the temporary directory and the window and does the show, activate and wait. It must stay alive for the whole of `main`, because `w` refers to the window it owns. I'll bind `TmainF& w` to `window.window()` so the later code that uses `w` reads as before. I still need to check that the shared `median` keeps the same middle-element rule and the empty case, or the printed figures would shift. A test only needs to confirm that both benchmarks build and produce the same kind of output, and that this one still exits with 1 when an exchange gives a wrong text.